The test sources are no longer laid out the way the project's formatter would lay them out. Lines are wrapped by hand in several test files, including the command-line test with `runKalvane` and the misuse data rows. A format check or a format-on-save pass therefore produces unrelated churn and noisy reviews. The wanted outcome is test code that matches the formatter's output exactly. No behaviour or test coverage should change, so that later changes show only real edits.

In this file, the default argument of `runKalvane` is split across the `=`, so `QProcessEnvironment::systemEnvironment()` dangles under the parameter. The rows in `misuseIsAUsageErrorWithExitCode2_data` also align each stream operand under the previous one after `QTest::newRow(...)`. The formatter would instead break after the row name and put the whole `<<` chain on one indented continuation line where it fits. It would also put each parameter of a function on its own line rather than breaking inside a default value.

I am applying the formatter's layout rather than tidying by hand, because hand edits drift again. The same pass touches the other test files and `TimerDisplay`, and it probably reorders an include too. That means the formatter config drives the result, not taste. The edge cases are rows that still exceed the column limit, such as "subcommand option": those keep a wrapped `QStringList` initializer, and I leave them as the tool emits them.

Nothing semantic may change. The row names, the argument lists and the expected `problem` strings stay identical, and so does the default environment. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should report no differences.